When a menu is started on a key that a live menu already serves, the second one is refused, but the refusal is clumsy. Its window gets built first, and the reason for the refusal only goes to the error stream. Someone who started it from the desktop sees a window come and go, or nothing at all, and learns nothing. The refusal should happen before any window exists. It should write the reason to the error stream and, when running with a window, show it in an error box, then exit with 1. The header comment should document this and the line reporting the started program's process id.

Right now `main` builds the `ServerMenu`, creates and sets up the `FinestraMenu` when it is not in no-window mode, turns off quit-on-last-window-closed, and connects `FineMenu` to an exit. Only after all that does it call `server.Avvia(errore)`. When that call fails, which is what happens when the key is already taken, the reason goes to stderr and the program returns 1. Because the window already exists by then, the user gets a window set up and torn down for nothing. Anyone who did not launch the menu from a terminal never sees why.

My plan is to call `Avvia` directly after `ServerMenu` is built and `Uscita` is connected to `Scrivi`, ahead of the window. A failure then writes the reason plus a newline to stderr. Unless `senzaFinestra` is set, it also shows the reason in `QMessageBox::critical` titled "Menu", and returns 1. I considered keeping the call where it is and closing the window on failure, but that still builds a window whose only job is to disappear, so I rejected it. Calling `Avvia` early is also safe for the `FineMenu` connection: a refused menu never runs the event loop, so that connection is not needed on that path.

The box has to stay out of no-window mode. There the platform is set to offscreen unless QT_QPA_PLATFORM is already set, and a modal dialog would block with nobody able to see it. The `QApplication` already exists before this point, so showing a box there is fine. I also want to load Qt's own translations right after the application is created, so the box's standard buttons probably come out in the same language as the rest of the menu. That helper needs its include. The file's header comment needs a paragraph on the refusal and the `programma avviato <pid>` line among the standard-output messages. The code that prints that line is probably elsewhere, and I still need to check it.

For tests, I would start one menu with `--nogui` on some key and then a second on the same key. The second should exit with code 1 and print the reason on stderr without hanging. The first should keep serving afterwards. The window case is best checked by hand: only the error box should appear, and no menu window.